Several plot test files each carry their own copy of the helper that finds a Python interpreter with ezdxf, and some also carry their own ezdxf and hp2xx invocation and output parsing. The copies drift apart, even in their comments. Each test file should rely on one shared way of reading plots, so that a fix applies everywhere.

This test file defines its own PythonWithEzdxf in an anonymous namespace. It tries /usr/bin/python3 before a bare python3, because an interpreter earlier on the PATH may lack Debian's modules, and it returns the first one that imports ezdxf. The planar, quadrant and altitude dial tests hold near-identical copies. The quadrant copy even carries a different comment. The planar and quadrant tests also embed their own ezdxf script with line parsing, and some tests repeat the hp2xx invocation. I am moving all of this into a shared support header, support/plot_readers.h. The reader helpers there return structured summaries, so no test splits text output by hand.

In this file the change is small. I include the new header and drop the local helper, so the remaining calls resolve to the shared one. That shared function has to sit in the zorva::test namespace. It also has to keep the same interpreter order and the same skip behaviour: an empty string when ezdxf is missing, so the GTEST_SKIP checks keep working. The local definition must go, or it would clash with or shadow the shared one. ExpectedSummary and its reader script stay in this file as they are. The existing DXF tests should still pass or skip exactly as before, with no new assertions.